In the document window, when I end an entry with 保存 or 取消, where the keyboard focus lands in browse depends on how I pressed the button. With Enter on the button it goes one place. With the access key (Alt+S or Alt+C) typed while I am still in a header field, it goes somewhere else. That breaks keyboard-only work, because my next key does different things depending on the route. I want both routes to leave the focus in the same place, the one Enter gives, for every document kind, including the assembly window.

Right now `applyState` switches layouts in a fixed order: it shows the browse bar `m_frame2`, hides the edit bar `m_frame3`, disables the header `m_frame1`, and sets the editor read-only. Qt moves the focus on its own whenever the focused widget is hidden or disabled. If the save button has the focus, hiding `m_frame3` hands it along the tab order while the header is still enabled, so it probably lands in a header control before the header is disabled and has to move again. If a header field has the focus because the key was an access key, the hand-off starts from that field instead. The two starting points lead to two different landing spots.

My fix is to give Qt one starting point. When returning to browse, if the focus is anywhere in the header or the edit bar, I move it onto the button that ended the entry. Then I disable the header before hiding the edit bar, so Qt's hand-off from the button skips the header and reaches the first control browse offers. I could compute a target and call `setFocus`, as the master-data edit layout does with its list. But "where Enter leaves it" is exactly Qt's own tab-order hand-off, so I'd rather reuse that than duplicate it. The "move focus out of these panels onto a target" check is the same test the master-data layout does inline, so I'll make it a small shared helper and use it in both places.

For this I need pointers to the two buttons, so `m_save` and `m_cancel` keep what `addButton` returns. `applyState` takes the pressed button, defaulting to null, so the entering paths (new, edit) and any other callers keep their behaviour. A focus outside the header and edit bar is left alone. Entering is unchanged: the browse bar still hides first, and Qt passes a focus on its buttons to the grid. Save only reaches `applyState` after it succeeds, so a failed save leaves the focus where it was.

The test should store a two-line document of each kind, including the assembly kinds, and start a new one. It should then press 保存 and 取消 both by Enter on the button and by access key from a header field, and check that both land on the same control. That control is the next tab stop after the button as the window stands in browse.